The simulator's sources are formatted inconsistently. Many statements run past the column limit the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Long ternaries and `||` chains wrap in whatever way they were typed, and trailing comments are padded into hand-made columns. This makes diffs noisy and reviews harder. I want the scenario loader, the command-line entry point, the link tests and the scenario header brought into one consistent style. Behaviour and every user-visible message must stay exactly as they are.

The scenario code works, but its layout is uneven. Many `fail(error, ...)` calls in `loadDevice`, `load`, `addModule` and `validate` sit on one very long line. Some continuations are aligned under the opening bracket: the `isCoreType` range chain, the second row of the `f[5]` initializer in `parseCompileTime`, and the `matched ? true : fail(...)` return in `addFault`. Others are indented from the statement. The header pads trailing comments on `eid`, `eraseMs`, `addressMode`, `telemetryMs`, `faults`, `addModule` and `addFault` into columns that no longer line up. Elsewhere, braced initializers such as `g_stop{false}` and the `pollfd` in the link tests are written without a space.

I want one mechanical style applied everywhere, not hand-tuned wrapping. The style is a fixed column limit with breaks inside argument lists and a flat continuation indent rather than bracket alignment. Binary operators like `||` and `=` go at the start of the continued line. In a ternary that does not fit, `?` and `:` each start a line. I could wrap only the worst lines by hand, and the mixed layouts suggest that is how they came about, but that is exactly how the drift started. A single consistent pass across the scenario source, the entry point with its long `QCommandLineOption` declarations, the link tests and the header leaves nothing for the next edit to disagree with.

The risk is changing meaning while moving text. The repeated idiom `error && !error->isEmpty() ? false : fail(...)` must keep its precedence: the whole `&&` is still the condition, and the layout only splits it before `?` and `:`. In `addFault`, the message built from two adjacent string literals, "(use core, TYPE or TYPE.NODE;" and " give --module first)", must stay two adjacent literals. The leading space of the second literal must survive so the joined text reads the same, and `.arg(spec, dev)` must still apply to the whole literal. In `validate`, the chained `.arg(modules[i].type).arg(modules[i].node)` gets one call per line, but the order of substitution is unchanged.

None of the numeric bounds move: `isCoreType`'s ranges, `eraseMs` 0 to 600000, `serial > 0xFFFF` and the year and field limits in `parseCompileTime`. I only reflow them. Some reflows are less pretty. In the tests, the `struct pollfd p` initializer ends up spread over braces on separate lines, and a `while (` condition is split right after the parenthesis. I accept those because a consistent rule is worth more than a few awkward spots.

Nothing else has to change in logic. The scenario header's comments lose their padding, main's option declarations get wrapped, and the link tests get wrapped connects and datagram writes. Other files in the tree probably need the same treatment, and I should check whether any still fall outside the style after this pass.

For verification, the build must produce the same behaviour, so the existing scenario and link tests should pass untouched. What a test really needs to hold is that every error string is still byte-for-byte the same. The `addFault` message built from joined literals and the `--module` messages are the likeliest to be broken by a careless rewrap, so I would compare them against the current output. Running the formatter a second time over the result should produce no further changes, which confirms the style is settled.